When Database Repair finds a damaged file and rebuilds it, it shows a message in the middle of the run. That message gives only the total count of records kept and where the damaged original was saved. It does not say which tables lost records, which records could not be read, or whether any records were filed under new companies or employees. After that the run goes on to a plain "Procedure complete." The account of the repair should come at the end, table by table. It should name the lost records and be flagged as a warning when anything was lost. If a later step fails, the user should still be told what the rebuild did.

Right now RepairDb calls RepairDatabaseFile. If the outcome is damaged, it immediately shows an information MsgBox built from outcome.recordsKept, the path and outcome.damagedCopy, then returns true. The outcome stays inside RepairDb and nothing after it can use it. So the final "Procedure complete." message in RepairDoneText knows nothing about the salvage. The only account the user gets is a single total, shown mid-run before compacting and the structure check have even started.

I'll have RepairDb stop reporting and instead pass the RepairOutcome back through an out parameter. Its only job then is running the repair and reporting failures through ErrorMsg. I'll add two helpers next to it. RecordsLost says whether any TableSalvage has a non-empty lost list. RepairAccountText turns an outcome into prose: the path, where the damaged original went, one line per table with kept and lost counts and the names of the unreadable records, and the recovered list if that is non-empty. It returns an empty string when the file wasn't damaged, so callers can just append it. I'm keeping these pure and not having RepairDb show anything. That way the account can go into the final message, and RunRepair can pick the icon: exclamation when records were lost, information otherwise.

There is one edge case. If CompactDb or OpenDbExclusive fails after the rebuild, that step already reports its own error. But the file sitting there is now the rebuilt one, so RunRepair has to show the account on that early exit as well, and only when outcome.damaged is set. "1 record kept" versus "records kept" needs its singular form. The leading sentence of RepairDoneText changes when records were lost.

The tests that call RepairDb need the new signature. The damaged-file test must no longer expect a prompt from RepairDb; it should check outcome.damaged instead. The undamaged test should check that outcome.damaged is false and that no prompt appears. A fixture with several tables, such as companies, employees and vehicles, would let a test pin down the per-table lines, the lost names and the warning icon in the final message.